When a region's metadata has a national prefix transform rule, the fast parsing path gives up and hands the number to the library. Those regions should be handled on the fast path too. The rewritten number must come out exactly as the library's MaybeStripNationalPrefixAndCarrierCode would produce it.

Today RegionPlan keeps only a bool, nationalPrefixTransforms, set when national_prefix_transform_rule() is non-empty. StripNationalPrefix returns kUndecided whenever that bool is set and the prefix matched, so every number in such a region whose prefix matches drops to the slow path. To apply the rule myself I need its text, such as "1481$1". So I am replacing the bool with a std::string, nationalPrefixTransform, that holds the rule and may be empty, and PlanOf is changing to copy it in. A separate flag next to the string would only repeat what emptiness already says.

The step code then substitutes "$n" with the captured groups and appends what follows the match, working in a fixed scratch buffer. It returns nothing when the result would overflow. Step also has to report whether it changed the digits, because the rewritten number lives in the scratch and not in the input. Following the library, only a match whose last capturing group (the second, when there are more) took something is rewritten, and the rewrite is undone when the number matched the general pattern before and does not after. Tests should pin down a region with a transform rule, the empty-group case, and that undo.